The benchmark's result lines print the median time and the raw time with one decimal place. Write cases finish in well under a millisecond, so their timings show up as 0.1 or 0.0 and say nothing about how cost grows with row count. Fast cases need more precision in both time columns. Slower cases should print as before.

reportCase prints a tab-separated "result" line. The median m.ms goes out with a fixed %.1f. The raw time, when m.rawMs is not negative, goes through QByteArray::number with 'f' and one decimal, followed by the ratio with two decimals. For a sub-millisecond write, one decimal collapses most of the signal, so comparing medians across row counts shows flat or zero numbers. I want the precision to depend on the size of the measurement. When m.ms is under 10 I use two places, and otherwise I keep one. The median and raw columns should share that choice, because raw is compared against the median. Using printf's %.*f passes the precision as an argument, so one format string covers both widths. I could always print two places instead, but that adds noise to the long-running cases and changes their output for no gain.

The ratio stays at two places. The peak and MB columns stay as they are. If m.rawMs is negative, the raw field is still just a tab, whatever precision is chosen. The number of columns does not change, so anything that parses these lines probably still works, though that is worth checking. A test should check that m.ms just below 10 prints two decimals in both time fields, that exactly 10 prints one, and that the line still has the same column count.